The command dispatch code does not follow the project's formatting style. It packs each switch case and its return onto one line, and the host-service failure message in run is one line that runs past the column limit. The same one-line case style shows up in the reason and exit-code helpers too. I want this file reformatted to the house style so it matches the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

Right now dispatch switches on inv.command, and each case puts its label and its return on one line, for example "case Command::kCapacity: return run_capacity(inv, out);". Lines like the one for kKeystoreSetPassword are long. In run, the RkException handler builds "host service failed: " plus e.what() plus "; " plus see_log() inside a single out.fail call on one line. The likely cause is that the code was written before the formatter settings took effect, or with short case labels allowed on one line. The sibling file with the outcome-reason helpers and exit_code_for has the same pattern and is being reformatted the same way.

I will only reformat and not restructure. Each case label goes on its own line with the return indented below it. The out.fail call in the RkException handler wraps after kExitFailed so the message argument sits under the first argument. I considered a table mapping commands to handlers, since the switch is very regular. I decided against it because that changes behaviour and loses the compiler's exhaustiveness warnings on the enum. The fallthrough to "unknown command" with kExitUsage stays as it is. Nothing semantic changes, so there is nothing new to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences for this file.